The benchmark file generators describe the file they are about to write with structs named SubmissionFileSpec and PaymentFileSpec. Every caller also holds them in a variable named "spec". In this project "spec" reads like a reference to the official format specification, which these are not. They are just the generator's settings. Renaming them should remove the ambiguity without changing what any generator or benchmark produces.

In the submission generator's main, a SubmissionFileSpec is filled with forms and insured from the command line, plus today's date for sendingDate, year and month. It then checks that there is at least one form and at most 99,999 type-5 records per form. It passes the struct to writeSubmissionFile and prints the line count from submissionLines. The payment side works the same way: PaymentFileSpec goes to writePaymentFile, from its own generator and from a benchmark. The word "spec" suggests the format specification the records are built from. What these structs actually hold is a plan for a synthetic file: counts, dates, and how often to insert other-payer or faulty lines.

I'm renaming both structs to SubmissionFilePlan and PaymentFilePlan, and every parameter and local from spec to plan. I'm not adding an alias for the old names. Probably only the generators and benchmarks in this project include these headers, but that still needs a check. I'm changing the comment above submissionLines as well. Nothing in the logic changes: the bounds check, the per-form row split, the line formula 2 + 2·forms + insured, and the printed messages all stay the same. A build of every bench target catches any missed use. Generating a file before and after and comparing the bytes confirms the output is unchanged, since the seed is fixed, as long as the date is pinned.